Seating a guest at a table should place it at the table's seat, and guests should take their timings and animations from their per-type configuration. The table hover test must still check the highlight rules with the guest at a known position.

Right now the hover test builds a guest with makeGuest, moves it to (400, 100), gives it a 20×40 frame and four hit points, and only then calls seatCustomer. That order only works while seating leaves the guest where it is. Once seatCustomer puts the guest at its seat, the earlier setPosition is overwritten. The guest's hit area then probably lands somewhere the hover checks do not expect. So I call setPosition after seating, with a short comment saying seating already moved it. I prefer this to working out the real seat coordinates in the test, which would tie the hover assertions to the table's seat layout.

The fixture's makeGuest also has to change. cCustomer now takes a type index, and it probably reads its config file. So the helper loads that ini once, guarded by isLoaded, with patient mood, a 0.1 s appear time and a long happy exit, and passes index 0. The test should still show that an appearing guest is never hovered while the table is.